Comments in the handler pool still point readers to "thread_start.h" for how threads get started at the process's normal priority. That header is now known by its full path, platform/thread/start_thread.h, so the old name misleads anyone looking for it. Comment references should lead to the right file.

The file-level comment says threads are started only by Start and the monitor, at the process's normal priority, and cites "thread_start.h" for that. The field comment on normal_nice_ cites the same name. That reference is stale now that the header lives at platform/thread/start_thread.h. The fix only touches comments and changes no behaviour, so no test applies. A reader just needs to be able to find the file.

I use the full path once, in the overview, where the start rule is explained. I drop the parenthetical from the normal_nice_ comment rather than repeat the path there. That field only needs to say it holds the priority a thread takes back after a long task, and one accurate pointer is easier to keep current than two. Other files in this batch get small comment rewraps too. Other comments in the project that still cite the old header name need a look.